Several source files in the SAGRES export and table-mapping code have lines well past the project's column limit. Long string concatenations, column tables, SQL literals and call arguments run past the edge, which makes them hard to review and produces noisy diffs whenever someone reformats a file they touch. The files should be brought into line with the project's formatting conventions: wrapped within the limit, with consistent continuation indentation. The program's behaviour must not change. That includes SQL text, user-visible messages and column definitions, which all have to stay exactly as they are.

The file holds the mapping screen that relates QORV economic categories (TABCATEC) to TCE codes. It includes `conflitos`, which builds a warning when categories sharing an element and desdobro have different TCE codes, and `gravaCodigos`, which runs the UPDATE on TABCATEC. It also has `categorias()` with its UNION query and column table, the `tela()` layout, and the `TFrmRelacionarCATEC` form with its edit triggers, popup menu, `loadTables` and `pickCode`. All of this works. The trouble is purely layout: a number of statements run past what looks like a 120-column limit. The sibling files have the same trouble in their long fixture INSERTs, the `Verificador::categorias` query, and the receita/despesa column lists.

I want the whole set formatted the way the project's formatter would leave it, probably clang-format with a 120-column limit. Hand-wrapping only the lines I happen to notice would leave the next formatter run to churn them again. Each change should be the formatter's mechanical result. That means breaking before binary operators like `+` and `&`, aligning continuation arguments under the opening parenthesis, and turning the `def.columns` brace list into one entry per line with a single indent level. In one of the other files, an empty constructor body `{}` becomes `{ }`, which suggests the config also puts a space inside empty blocks. I accept those small stylistic outcomes rather than fight the tool.

The main risk is string literals. The long SQL in `categorias()` ends with "ORDER BY 1,2". Wrapping it means splitting the literal into two adjacent pieces, "…ORDER BY " and "1,2". Adjacent literals concatenate at compile time, so the query text is byte-identical, but I have to check that the trailing space stays on the first piece. The same check applies to the split fixture INSERT in the test file, where the space after the comma before 'ADM' must survive. Messages such as the conflict warning and the "Deseja interromper" prompt are only rewrapped around their operators. Their `\r` separators and wording stay untouched.

Typos in user-visible text stay as they are. Examples are "Limpara Categoria TCE" in the popup menu and "extramente"/"ralacionamento" in the prompt. This is a formatting pass, and changing visible strings or object names would mix a behavioural change into it. The input mask "9.9.99.99.999;_", the column widths, and the `qorv` colour likewise keep their values. Only their line positions change.

Nothing else has to change alongside. No signatures, includes or identifiers move, so callers are unaffected. I should still look over the rest of the project to see whether other files exceed the limit, so the formatting is applied consistently rather than leaving a mix. If the project has a format-check step, it should pass afterwards.

For verification, the build must succeed and the existing tests must pass unchanged. The test fixtures are the best check here, because they execute the split INSERT literals against a database. A broken concatenation would surface as an SQL error or wrong data. Running the formatter a second time over the result should produce no further changes, which confirms the output is stable. A quick manual look at the category mapping screen is also worthwhile: the query, the conflict message, and the picker's code concatenation in `pickCode` should behave exactly as before.